The band drag tests hand mouse events straight to the CoolBar widget, skipping the path a real drag takes through the window system. A drag that works in the tests could still fail for a user. The tests should deliver drags as the window system does.

Today the drag helper presses and releases on the CoolBar widget with QTest and sends a hand-built QMouseEvent move to it through QApplication::sendEvent. That goes straight to the bar and skips Qt's own routing. Qt never picks the child widget under the cursor, never sets up the implicit mouse grab at press, and never works out the local positions itself. A real drag usually starts on a band or a child such as a QLabel. So the tests can pass while a real drag, routed to that child, behaves differently. Other tests are moving to realistic input the same way.

My fix is to send the press, move and release to bar->windowHandle() with the QWindow overloads of QTest, so Qt routes them as it would a real drag. The from and to points then become window coordinates. They match the bar's local coordinates only while the bar is its own top-level window, which the fixture probably ensures. windowHandle() returns null until the window exists, so I need to check that the fixture shows the bar first. The existing drag tests should still pass on this path.